When a send is delivered to a receiving process, the receiver sets up a reply buffer of whatever capacity the sender names, and fills it in full before the routine runs. A sender can ask for a very large buffer for a small answer, and the receiver pays for all of it. The receiver's memory cost should follow what the routine actually writes. A buffer that cannot be had should come back to the sender as an ordinary error. A failed request should return only its reply size, with no reply bytes.

Today OnDelivery builds a std::vector<BYTE> of the sender's capacity, or 1 byte when that is zero, for every delivery, posts included. The vector zero-fills every byte, so the receiving process touches the whole buffer up front, however little the send routine writes. If that allocation fails, it probably leaves as an exception instead of as a result the sender can read. The reply writer also returns replySize bytes whenever replySize is within capacity, whatever the result, so a failing routine's partial buffer goes back with the error.

I want to commit the reply pages with VirtualAlloc and hold them in a unique_virtual_mem. The system hands out such pages zeroed only when they are first touched, so a large buffer the routine barely writes costs only the pages it uses. I allocate only for sends and pass a null pointer for posts. If the allocation returns null, the result becomes ERROR_NOT_ENOUGH_MEMORY with replySize 0, and the routine is not called. The reply then carries bytes only when the result is 0 and replySize is within capacity. On failure it still carries replySize, because the routine may use it to say how much it needs, as the buffer-overflow path does.

This only pays off if the routines stop touching the whole buffer themselves. The handlers' memset over *replySize has to go. Each handler must set *replySize to what it actually wrote. GET_STATE also has to copy the terminating NUL itself, because it relied on the zero fill. Tests should check three things. A send with a large capacity and a small answer should return exactly the written size. A failed send should return its size and no bytes. A post should still be acknowledged with zeros.